When another console has changed media records that this console had saved to the server, the question offering to put this console's version back never says when that happened. The login-rows question already dates the other console's change from the last read of the server file. The media question should do the same, from when this console last read the media index. It should say so only when that read shows the changes came later.

Today `revertedQuestion` takes only the list of reverted changes. It names them with `describe` and asks whether to put this console's version back, with no hint of when the other console acted. The server does not date its index, so the only date available is this console's own last read of it. I give the function an optional path to the index as last read and the time of that read, defaulting to none, so existing callers keep today's text. The notice is the caller that passes them: it records a read after settling, and also when nothing is reverted. I date the change only if that read is valid and readable and every reverted change passes two tests. It must have been seen rather than marked unchecked by `MergeRule`, because an unchecked grant may never have landed. And the entry the read showed, taken by row or whole entry as `byRows` decides, must differ from the server's state now.

One file that fails either test drops the sentence for all of them. This follows the login-rows question, which checks every row the same way. I drop the sentence rather than qualify it. A read that already held the other console's values says nothing about when they arrived, so guessing a date would mislead. The test should pin down four cases: dated when the read showed our grant, not dated when the read already held theirs, not dated for an unchecked grant, and not dated when no read was kept. It should check the exact dd/MM/yyyy hh:mm text.